Several object families (map cells, flowers, cell states) each run their early destruction steps through their own class-specific destroying operator delete, and each chains explicitly into the parent's. The early clean-up should work the same way in every family, as an ordinary extensible step rather than a custom deallocation function per class.

Today TSWMapCell, TSWFlower and TSWCellState each declare a destroying operator delete. That is why their headers include <new>. Each one does its own first steps through the passed pointer and then calls the parent's operator delete with std::destroying_delete. TSWObject has a private, non-virtual BeforeDestruction that raises "free", withdraws handlers and scoped events, and withdraws bonuses. It is probably reached from TSWObject's destroying delete. Subclasses cannot extend it, so each family reinvents the hook at the deallocation level, which is awkward and easy to get wrong.

I make TSWObject::BeforeDestruction protected and virtual. Each family overrides it, does its own steps on members directly, and then calls its parent's. For TSWCellState that means subscriptions, cell repaint and the affected cells list go first, then the flower's level ticks and abilities, then the base. For the cell, the slots are emptied first. The ordering must stay exactly as it was. The doc comments move to the protected overrides, and the <new> includes go. A test should check that others' "free" handlers still run while the slots and subscriptions still exist. I still need to confirm that TSWObject's delete path dispatches virtually on the whole object.